When a user edits a setting in the panels after picking a stored profile from the profile bar, the bar keeps naming that profile even though the settings no longer match it. Any user edit should put the bar back on "Custom", so it never names a profile the current settings have left. A profile filling the panels must not count as an edit.

Today the panel set and the profile bar's selector are not tied together in the install code. Clicking a format button changes the state and the checked convert action, but the combo box keeps whatever profile was chosen. PanelSet already separates user changes, through changedByUser, from programmatic fills through setState. So in the install function I connect changedByUser to the selector and set index 0 ("Custom") when the index is not 0. Hooking a general state-changed signal instead would also reset the bar when a profile itself fills the panels. I check the index first so I don't set the same index again.

The install test pins both sides. It adds a "stored" item and selects index 1. Then set->setState(set->state()) must leave index 1. A mouse click on the ifJpg format button must move it to 0. The install file needs QComboBox and the frame_bars header to reach profileBar()->selector().